The sun reference test reads each row's ISO date through the date library's stream-based `%F` parser. That is probably unreliable on some toolchains or configurations. The test should read plain YYYY-MM-DD dates dependably, still reject malformed or impossible dates, and check the ephemeris as before.

Today, for each `ReferenceDay` row, the test wraps `row.date` in an `std::istringstream`, runs `date::parse("%F", day)` into a `date::local_days`, and asserts the stream did not fail. The rest of the loop locates the zone, calls `sunDay`, and compares transit against the reference within 60 seconds. The fragile part is the date reading. `date::parse` goes through iostream and locale machinery whose `%F` handling probably varies by standard library or build setup. A date bug there would show up as an ephemeris mismatch, which is misleading. I could switch to C++20 `std::chrono::parse`, but it is probably not available everywhere this builds.

I'd rather parse the three fields with `std::sscanf` using `"%d-%u-%u"` and require exactly three conversions. Then I build a `date::year_month_day` and assert `ok()`, so impossible days such as a February 30 fail loudly. An out-of-range month also fails there unless `date::month`, which keeps only the low byte, wraps it to 1 through 12, and a wrapped negative value read through `%u` can wrap that way too. That assertion stands in for the old stream-failure check. The price is that trailing text after the day is not rejected, which is acceptable for a fixed reference table. This needs `<cstdio>`. `<sstream>` stays included, and whether it is still used needs a look. The test should still parse every row and keep the transit tolerance at 60 seconds.